The contact list's right-click menu lets me copy a contact into another group or delete it from the current one, but it has no way to move it. Moving today takes a copy followed by a delete. That is two steps and two roster changes to the server, with a moment where the contact sits in both groups. I want a "Move to" submenu offering the same groups as "Copy to". It should send one roster change in which the contact leaves the row's group for the chosen one and keeps its other groups. Nothing should move out of "All".

The contact manager can already add a contact to a group and remove it from one. The row menu exposes those actions as "Copy to >" and "Delete From Group". What it cannot do is swap one group for another in a single roster set. Doing the move as copy-then-delete sends two items to the server, and the first push briefly shows an in-between state. The roster set only needs the jid, the name and the full group list, which the existing RosterSetsCarryOnlyAddressNameAndGroups test pins down. So a move is just one item whose group list has the old group taken out and the new one put in.

I'll add a manager call that takes the contact, the group it leaves and the group it joins. It builds the new group list from the contact's current one: drop `from`, append `to` if it isn't already present. It sends that list with the existing name, and returns whether anything was sent. For bob in Work and Chess, moving Work to Family should produce Chess then Family, and the contact's own group list should read the same right away. The server's later push is what moves him between the client's roster groups. Work must still hold dave afterwards, and the push must create a group like Neighbours that nobody was in yet.

I'd rather not compose this in the menu out of the existing copy and delete operations. That would keep the two-change problem, and it would spread the group arithmetic across callers. One manager entry point also gives a single place to refuse bad requests. The refusals are: no contact at all; a contact object whose jid is not on the roster; a contact that isn't in `from`; `from` or `to` being the pseudo-group "All"; an empty `to`; and `to` equal to `from`. Each of these should return false, send no roster iq, and leave the contact's group list untouched. That last point matters because the local list is updated optimistically.

On the UI side, the row menu gets a "Move to >" entry between "Copy to >" and "Delete From Group", only for rows in a named group. The "All" row keeps its current shape. The submenu should list exactly what "Copy to" lists. The action's data, not its visible text, should decide the target group, just as the copy entries already work. Group names with an ampersand, such as "&Family" or "R&D", have to go through as literal names. The existing menu-state tables need the new entry in their expected lists.

On the bus side, I want tests that check the exact roster item sent, how many roster iqs go out, and the client group state after the server's push. The refusal cases fit a parameterised table. Each case loads the same roster, attempts the move, and asserts false, zero roster sends and an unchanged group list when a contact exists. For the not-on-the-roster case I'll build a Contact by hand, since the manager won't hand one out.

The menu tests should trigger a move entry and compare the recorded roster change. They also need a case whose entry text names a different group than its data, and a check that moving out of "All" offers nothing. Together these show the feature does one change and never a stray second one.